When no settings file exists, the program runs on its built-in defaults but never writes them out. A user has no file to find and edit. On that first run it should write the defaults and say once on stderr where the file is.

Right now DesktopMain calls LoadSettings. When the file is missing, that returns an empty message and every value keeps its default. Nothing gets written, so the user has no file to open and no idea where one would go. SaveSettings already writes Settings and the bindings, and already reports a write failure on stderr. So I check QFileInfo::exists(SettingsPath()) before loading, and if the file was absent I call SaveSettings. Only when it succeeds do I print one line naming the path. If the save fails, SaveSettings has already said so, and a second message would be noise. I keep this out of LoadSettings so that loading stays free of side effects, and I update its header comment to mention the first-run write.

The test destroys the main window and runs DesktopMain on a scratch image, with no settings file present. A delayed Escape closes the window. The test captures stderr and checks for "defaults in" followed by the path. It then checks that the written file holds representative defaults: size=2, the Start key binding, and the FastForward pad binding. Finally it recreates the main window for the tests that follow.